The JACK probe can check a plug-in's kicks against the transport's beat grid, but it cannot check the standalone app, which now has its own transport (play, tap tempo, follow JACK). The probe always expects the "audio_out_" port prefix in grid mode, so it cannot reach a client whose ports are named otherwise. It also has no way to measure a client that keeps its own time whatever the JACK transport does. I want the standalone app's ports reachable in grid mode, and a way to record such a client and report its peak, onset count, steady beat interval and xruns.

The probe has three ways in. The default mode takes its own arguments with an optional port prefix. The grid mode times onsets against the transport's beats. The bare mode reports a peak with nobody driving the plug-in. The grid mode opens its client with open_probe (argv[2], "audio_out_", 0), so the prefix is fixed. The standalone app now plays on a transport of its own and can follow JACK's. When it follows JACK, the grid mode is exactly the right check, but only if I can point it at that app's output ports.

For the grid mode I would rather not add another positional argument. Every argument after the bpm already has a meaning, and the takes run to the end of the line. Instead, a colon in the client name splits it: "FLIS:out_" means client FLIS with ports starting "out_". I copy argv[2] into a 128-byte buffer with snprintf, so an overlong name is truncated rather than overrunning. I cut the buffer at the first strchr colon and pass what follows as the prefix. With no colon, the prefix stays "audio_out_". I document the form in the header comment next to the take syntax.

The grid mode cannot judge the app when it plays on its own clock, because distances to the host's nearest beat mean nothing when the app ignores the host. What I can check is that it keeps a steady pulse at the tempo it claims. So I add a beat mode: client, seconds to settle, seconds to record, and an optional port prefix that defaults to "audio_out_". It is a trailing argument here, because nothing follows it. It sleeps through the settle time, turns on the same recordingOn and recorded machinery the other modes use, records, then waits 50 ms for the last block to land. The record length must be greater than zero and no more than kMaxTakeSeconds. The grid mode allows only half of that per take, but here there is a single take. The recording buffer is sized to kMaxTakeSeconds at the sample rate plus 8192 samples of slack.

I find onsets the way the grid mode does: an absolute sample reaching 0.05 after more than 20 ms below it, or the first loud sample at all. I collect them into an array of recordingCapacity / 64 entries, which caps the count without any chance of writing past the end. Then I turn the onsets in place into consecutive intervals in milliseconds, qsort them with a plain three-way double comparison, and take the element at (count - 1) / 2. A median rather than a mean means a single missed or doubled onset, say at the edges of the recording, does not drag the figure. With fewer than two onsets the interval reads 0, and a peak of 0 tells me nothing was connected or audible.

On the way out I release timebase and close the client like the other modes, and free both buffers. main dispatches "beat" alongside "grid" and "bare" before it falls back to the default mode's argument check. The output line follows the style of the others: peak, onsets, interval_ms with three decimals, and xruns.

To pin it down, I would run the standalone app at a known tempo. The median interval should sit at 60000 / bpm ms, the onset count should be about what the recording length implies, and xruns should be 0. Tapping or following JACK and then starting JACK's transport should leave that interval unchanged unless the tempo really changes. For the grid mode, a name without a colon must behave as it did. A name with one should attach to the app's ports, and with FOLLOW JACK on it should give small worst_ms and mean_ms figures, including across the locate takes.